The batch calls have three problems. A numeric 2-D array is read straight out of the caller's memory while the work runs detached, so a value a core has checked can change before it is stored if another thread writes the array. The float64 result array is written without checking that it really holds the expected values. A failing row is reported by building a fresh exception from its message, which drops its attributes and traceback. KeyboardInterrupt and the like should also pass through untouched. Rows must be read once and exactly, results written only into verified storage, and row errors kept intact.

Today `NumberRows::operator[]` has two paths. When the dtype matches T, the element stride equals sizeof(T), and the address and row stride are aligned, `direct_` is set and the span points straight into the caller's buffer. Otherwise `read_` converts the row into `scratch_`. The direct path is the problem. The core runs detached, so another thread can rewrite the array between a core's validation of a value and its use of it. The rule I need is that whatever a core checked is exactly what it stores. That means every row must come from a copy taken once. So I am replacing `direct_` with `contiguous_`, which drops the alignment conditions, and using a single memcpy into scratch for that case. memcpy does not care about alignment, so unaligned arrays get the fast copy too. I skip the copy when the width is zero, and `scratch_` is now always sized to the width.

I am also adding a const `row(i, scratch)` that writes into a caller-supplied span and touches no other member state. Threads can then fetch rows in parallel, each with its own scratch, and `operator[]` simply forwards to it with `scratch_`. Rows that were converted up front still come out of `values_` as before.

The result array comes from whatever answers to `numpy.empty`, and the code currently just reinterprets `output.data()` as doubles. `open_writable` needs to request the format. A new `open_results` then checks that the buffer holds n float64 values in one block, using `bytes()` and `format()` on BufferView, where `format()` falls back to "B" when no format is given. Any mismatch is an internal failure raised before a single value is written. The caller in the protocol code has to switch over to it.

`prefix_row_error` calls the exception type with a reworded message, or falls back to a note. That loses attributes, the traceback and anything the constructor does not take back. I want `mark_row_error` to keep the same exception object, give it a `row` attribute, and put "row N: " in front of its message. Exceptions for which `propagates_as_itself` is true (KeyboardInterrupt, SystemExit, MemoryError) must be left completely alone. Tests should cover several things: an unaligned or sliced float array giving the same results as a copied one; zero-width rows; a patched `numpy.empty` returning the wrong dtype or size and producing an internal error; a row error of a custom type keeping its identity, attributes and cause while gaining `row`; and a KeyboardInterrupt from a row passing through without the prefix.